The status panes on the conversion pages (TNG to TNG, the special conversions, the GEDCOM conversion) slow a run down when it writes many status lines, because the window repaints after every line. Status output should stay quick, with the view refreshed only now and then.

Today every status pane is a plain QPlainTextEdit that is set up by hand in several places with setReadOnly and NoWrap. TMemo_Status_Sink appends each line to it, and the window repaints after each line. For a long run, that per-line repaint probably dominates the cost. I'd rather not patch the throttling into each page separately. Instead I'll give the panes one dedicated log-view widget. It owns the read-only, no-wrap setup and appends whole texts as new last lines. The sink can then repaint at most every ~50 ms. Duplicating a timer at each call site is the other option, and I'm avoiding it.

In this header, that means swapping the QPlainTextEdit forward declaration and the ElMemo_TNG_To_TNG_Status member type. The TNG constructor, the special-conversions page, TConvert_Pages::Start_Convert and Run, the sink's constructor, and the tests all follow. The new view still has to accept setBuddy and setVerticalScrollBarPolicy, and it must expose toPlainText and clear. The tests should pin down two things: after clear plus appendLines, the stale text is replaced, and the final toPlainText holds exactly the expected lines, with no partial or missing lines left by the throttled repaint.